Three regressions in fake_lfs and the InSim library need fixing and pinning down with tests.

First, when a second program connects and then leaves, later warnings about the first program's records lose their "not shown" mark.

Second, under `--strict`, a keep-alive is only judged when the next one is sent. An unanswered last keep-alive is therefore never reported if the session ends first, whether the program leaves or the laps run out.

Third, an `InsimConnectionV9` that declares a version newer than the simulator serves hangs in `open`.

The tests should fail on each of these bugs and pass once they are fixed.

The timing suite's `TEST_P` always builds the simulator's arguments as `--port 0 --laps kEndless` and then appends the case's own. A case that wants the race to end by its laps cannot override that. I'll append the case's arguments first and add `--laps kEndless` only when the case does not pass `--laps` itself. I'll also update the `TimingCase` comment to match.

For the strict keep-alive regression, I need a client that sees a keep-alive and deliberately lets it go. The keep-alive test is currently written inline in `answer`. I'll move it into a small predicate, `is_keepalive`, so that `answer` and a new helper use the same rule. The new helper reads records until the first keep-alive, answers nothing, and fails if none comes. Two cases then cover the two ways a session can end before the next keep-alive:
- **Program leaves:** with `--keepalive 2000`, the client waits 1300 ms after the keep-alive, which is past the second it has to answer, and then sends a close request.
- **Laps end:** with `--laps 1 --interval 250 --keepalive 2500`, the client answers every report with a button. The race then ends with its lap at about 4 s, before the second keep-alive would go at 5 s. The timings need a comfortable margin so they do not flake.

Both cases should end with status 1, the unanswered line, and the strict summary counting one unanswered keep-alive.

For the marks regression, the first program's lines keep their mark only while no second program has come and gone. Probably the per-program marking state was tied to the most recent program. The case opens a second `IntroducedClient` named "second", closes it, and waits for its connection to close. The first program then sends a button with ClickID 240, which is over the limit of 239. The test expects the `kNotShown` output and a line naming program 1 "raw client".

The library regression hangs in `open`. A declared-9 connection reads the older simulator's 20-byte version answer as 20 four-byte units, 80 bytes, and waits for bytes that never arrive. A plain test would then hang rather than fail. So I'll run `open` under `std::async` (which needs `<future>`) and wait up to `kWait`. If it is not ready by then, I reset the simulator so that its end unblocks the read and the assertion fails.

The header's new contract says the answer's InSimVer sets the unit both ways. The test therefore checks four things:
- `version.InSimVer` equals the version in use.
- `size_unit()` matches that version.
- The first MCI report holds the minimum of 17 and `cars_per_report` for that version, with a size byte times the unit equal to 4 + 28 per car.
- A written `IS_BTN` is sized to 16 bytes in the unit.

After a clean close, fake_lfs should show button 237 "uuuu" with an empty stderr, because it judges every record in the unit in use.

This reuses `FakeLfsProtocol`'s parameters (`simulator`, `declared`, `in_use`), so it runs once per protocol case. The connection-level introduction tests elsewhere cover the same framing from the unit-test side. The `std::find` call may need `<algorithm>`, which I still need to check is included.